The process-wide run-state bag (temp directory, inversion clock, iterating flag) still leaks into tests and benchmarks. It forces manual resets between runs and hides which run owns which setting. Each run's settings should come from the run itself, and the shared run-state global should go away.

In this test helper, `run_network` hands a lambda to `testing::run_stages`. The lambda receives the current `quavi::Run`, yet it reads the adjust setting from the global `quavi::options()`. It also includes `base/run_state.h` without using anything from it. Because `run_state` is being dissolved, and `run_stages` no longer calls `reset_run_state`, any leftover reference here would stop compiling or would read stale process-wide values. Reading `current.options.adjust` ties the report flag to the run actually being reported, and that is the point of moving away from globals.

Elsewhere, the temp directory moves behind `set_temp_base_directory`. The inversion clock moves into the eps module with its own reset, and the `iterating` flag is dropped, so the iteration test no longer checks it. Other users of `options()` probably need a look. A test should confirm that the report's adjusted form follows the run's own options, including when an earlier run in the same process used a different setting.